A refresh reads the chosen GitHub owner and the projects folder from the settings afresh at several points along the way. If someone edits the settings file by hand while a refresh is running, naming another owner or another projects folder, that single refresh can end up mixing the two: it lists one owner's repositories, reads another's manifest, or scans a different folder. Each refresh should work only with the owner and folder it started with, from start to finish. A new choice should take effect on the next refresh, not partway through the current one.

Right now `GitHub::repos()` takes no arguments and looks up the owner on its own, through the stored "owner" setting that `GitHub::org()` reads. `readManifest()` and `writeManifest(file, message)` work the same way. So every GitHub call made during a refresh reads the settings at the moment it runs, not when the refresh began. The projects scan and the loose-folder pass probably read the projects folder from settings in the same way.

That is the cause. A refresh is a chain of awaits, and between them the settings file can change underneath it. I could take a snapshot inside the refresh cycle and leave the GitHub functions alone. But they would still read the owner again on their own, so the snapshot would not reach them. The fix has to go into the signatures. `repos` becomes `repos(QString owner)`, and the manifest read and write each take the owner as their first argument. The refresh then captures the owner and folder once, probably as a scope object taken from the store, and passes it down. That includes `refreshLooseFolders`, which gains a scope parameter, and `Scanner::scan`, which gets the folder and owner from that scope. The header comments change from "the owner" to "`owner`" and say that no value comes back when `owner` is not a login.

Validation stays inside `repos`, but it now applies to the value passed in rather than the stored one. Callers can hand over any string, so the guard has to reject empty text, anything starting with a dash, path-like values such as "acme/../other" or "..", and option-looking text like "--repo=evil". In every one of these cases it must return no value without starting a gh process. The same holds for the manifest functions.

In this GitHub calls test file, the existing tests keep their meaning if each call passes `GitHub::org()`. The exact command lines, the ordering of repositories, the cut-off at a thousand entries, the unending answer and the missing-gh case should all behave as before. The one real addition belongs in the invalid-owner test. For each bad value, it already checks the call that goes through the stored owner. It should also pass the raw string directly to `repos` and expect no value, while the existing check at the end still asserts that gh was never called. That pins down that validation works on the argument and does not depend on the setting.

Other places have to move along with this. The manifest tests and the download tests call `readManifest`/`writeManifest` and need the owner argument. The fake loose-folder hook in the refresh tests needs the new parameter. Any test that scans directly should take the scope from the store and scan its folder for its owner.

The key new test sits in the refresh suite. Acme has a clone here and another owner has one too. A Claude-settings hook switches the owner to "other" once GitHub's list is in, and moves the projects folder elsewhere after the scan. After the refresh, only acme's blog and the Claude row should appear, the blog should be local and up to date, and no gh argument should contain "other". That captures the whole promise: one refresh speaks for one owner and one folder.